An entry in the image path list can be a full http:// or https:// address instead of a name on the WWW Server, but nothing pins down how such entries behave. The user name and password set for the WWW Server must go only to that server (same scheme, host and port), never to another host or port the user happens to name. Also, when a full address would store its pictures under the same file prefix as another entry, the two would overwrite each other's files. Such clashes should be reported on the display for both entries, while the remaining entries are still fetched normally.

The fetcher builds each request in request(), passes the reply through judge() and store(), and reports failures through failureText(). The WWW Server is given to the rig as a host and port ("127.0.0.1" and the home server's port), along with a user name and password. The home server sees them as a "Basic" Authorization header built from "demo:secret". Once an entry can name a whole address, the question is which requests carry that header. Attaching it to every request would hand the WWW Server's login to any host the user lists. So I want the credentials to depend on where the request is actually going, not on which list it came from.

The rule I mean to enforce is origin equality: same scheme, same host name written the same way, same port. I compare host names as text rather than resolving them. That means "localhost" counts as a different server from "127.0.0.1" even though both reach the same machine. This is stricter, but it needs no lookup and errs toward withholding the password. A full address that names the WWW Server's own host and port in full still gets the credentials, so writing "http://127.0.0.1:port/graphics/nexrad/KABR" works the same as the bare name KABR.

The second problem is file naming. A full address ends in a picture name, and the stored files are named from a prefix of the entry. In the test, "KFFCanbv.gif" is expected to be saved as "KFFCanb1.gif". An address ending in "/other/KENX" produces the same prefix as the plain entry KENX, and the two would overwrite each other's numbered files. I add a samePrefixEntry() check to the fetcher plus a SamePrefix outcome whose detail names the other entry. I refuse both entries, not just the later one. Keeping the first would silently depend on list order, and the message "the same file prefix as …: change one of them" tells the user exactly what to fix. A BadAddress outcome covers entries that look like addresses but are not usable http(s) ones.

The edge cases for the password rule are the three ways an origin can differ. One is another port over http on 127.0.0.1. Another is another host name over http. The third is another port over https, which needs a server certificate for IP:127.0.0.1 signed by the test authority and trusted through SSL_CERT_FILE. A data-driven test covers all three with one body.

In that body the other server must see exactly one request: the exact target "/graphics/nexrad/KFFCanbv.gif" with no Authorization value. The stored file must match the other server's image byte for byte. The home server must see exactly two requests, for KENX and the full-address KABR, each carrying the Basic header. The stored files must be exactly KABR1.gif, KENX1.gif and KFFCanb1.gif.

For the prefix clash, the test lists KENX, the localhost address ending in KENX, and KABR. Display lines 0 and 1 must name each other as the clashing entry, and both are labelled KENX. Only KABR1.gif should exist, and the home server should receive a single request. That last count shows the clashing entries are refused before any request is made, and that the other entries still go through.